The benchmark harness that drives a run through the real window reports only how long the run itself took. It says nothing about how long the main view and the eye window take to redraw afterwards. That matters when a run has left a long highway in the sparse stores, because a repaint can then cost far more than the run suggests. The benchmark should be able, when asked, to time a full repaint of the main view centred on the first ant, and an eye repaint that shows the whole bounding box. It should print both timings.

Today runThroughWindow builds a BenchWindow, sets the eye's visibility and returns whatever run() reports. The report comes from the world and the form's last loop time, so repaint cost never shows up. The main view's repaint is changing so that it reads only the store squares in the visible columns, found through ForEachFromX, instead of every element of the sparse stores. I want a number that shows this on a real world, at the spot where it matters. The first ant sits at a highway's end, and the eye view covering the whole box touches the most data.

I'm adding a timing step to BenchWindow and calling it after run() only when the options' repaints setting asks for it. That way ordinary runs keep their current output and cost. For the main view I set viewOffsetX and viewOffsetY to the negated position of antPos[0], which centres the ant, and time fullRepaint directly. I don't go through Qt's event loop, because that would mix scheduling into the figure. A single sample is noisy, so each repaint runs three times and I take the middle value with a small steady_clock helper.

The eye needs more care. If it isn't shown I click Button7 to open it, then call processEvents so PaintBoxEye has its real size. The scale is an integer that fits the larger box span into the smaller of width and height: span divided by that side, plus one, and at least one. I work in int64_t because the counters' minX and maxX can be far apart and their difference may overflow 32 bits. The eye's centre is the pixel of square (0, 0). So the box's midpoint divided by the scale is subtracted from half the surface size, which puts the box in the middle. A degenerate surface of width or height zero is clamped to one before dividing. The printed line carries both medians, the scale and the eye's size, so runs on different machines can be compared.

This needs a repaints field on BenchOptions and probably a command-line switch to set it; that parsing still needs a look. The step is only measurement, so no test pins the timings. What I should check by hand is that the eye scale covers the whole box. I should also confirm that the main repaint after the store change draws the same pixels as before in the visible area.